Loading and saving the settings needs several fixes. An operator who edits the settings files by hand on Debian writes UTF-8, sometimes with a byte-order mark and with quoted values, and those files should load correctly. A FIFO sitting where a settings file belongs must not stall startup. A save that is killed partway must leave either the old file or the new one, never a damaged one, and any stray half-written copies should be gone at the next start. The operator's own backup files must be left alone. The alert mail also needs an EMARGE_FROM setting for the sender address.

Today the settings tests cover the empty start, a round trip of the general keys through the file, and integer conversion. Nothing checks what an operator's own editor produces, what happens when a settings path is not a regular file, or what a save leaves behind if the process dies. The loader probably assumes code page 932 text throughout, opens whatever sits at the path with a blocking read, and writes saves through a temporary copy that nobody tidies up afterwards. Those are the gaps I want the tests to close, alongside the new sender key.

EMARGE_FROM is the simple part. When the key is absent it has to come back as an empty QString, which means the mail uses its own default sender. When it is written with general() it has to survive the round trip like EMARGE_PWD does. I will add it to the empty-state test and to the round-trip test next to the existing keys.

For encoding, I will write the general file as plain UTF-8 with LF line endings and the server list with a BOM and CRLF. Values will be quoted, and one remark will carry inner quotes, 本社 "A"棟. Outer quotes must be stripped, but quotes inside a value must stay, and non-ASCII paths such as /home/op/警報.wav must decode intact. Detection belongs in the text layer, which tells UTF-8 from code page 932 by the BOM or by valid UTF-8 throughout. The settings test only has to show that the loader actually uses it for both files.

For FIFOs, I will make both files with mkfifo and wrap LoadSettings in the timed helper from the test support header. I assume that helper unblocks a stuck open on the named path if the call overruns, so a regression fails the test instead of hanging it. The helper calls are nested, one per FIFO, with 1000 ms for the general file inside 2000 ms for the server list. I will set SERVER_CNT to 3 beforehand so that seeing it come back as 0, with RETRY at "0", proves the load behaved as if no files existed. It must not keep stale state.

The kill test is the subtle one. I will write a 4000-character DIAL_PWD so each save takes long enough to be interrupted, then fork a child that saves in a loop and SIGKILL it after a random delay, over 20 rounds. After every kill the file must be byte-for-byte the original. Rewriting the same value keeps the content identical, so any partial write shows up. At most one other file may remain after the rounds, because a kill between the copy getting a name and the rename can still leave one behind. The loader then has to remove such leftovers, Pulsewatch.k3XqZ9 and ServerList.aB0cDe, while keeping Pulsewatch.backup, Pulsewatch.BAK001, ServerList.orig and notes.txt. That means the cleanup rule must match the save routine's temporary-name shape tightly enough that an operator's BAK001 survives. After the cleanup the load must still return DIAL_PWD cut to its first 1023 characters.

Other pieces have to change with this. The ini layer has to keep the file's mode and owner on save and refuse to replace a file the user cannot write. The ping list needs the same encoding detection and FIFO guard. The trouble-injection helper gains read-only-files and foreign-files cases. The tests should pin down exact values, exact bytes, and the exact set of files left in the folder, not just whether a call succeeded.